Loading a JPEG file straight into a Direct3D surface is slower than it needs to be. The JPEG reader clears the top (X) byte of every pixel of its X8R8G8B8 rows, because libjpeg fills that byte with 0xFF. A byte store per pixel was measured at about a tenth of decoding time, and even the vectorised clear is a full extra pass. In the common case the surface would end up with the same bytes without it. I want file-to-surface loads to skip that work where it cannot change the result. Every destination format, rectangle, filter, dither and colour-key combination must give exactly the same surface bytes as today.

Today DecodeJpeg clears the X byte of each colour row after every jpeg_read_scanlines call, using the SSE2 ClearTopBytes helper local to the JPEG reader. LoadSurfaceFromFileInMemory then hands the rows to LoadSurfaceFromMemory as image.format, which is X8R8G8B8. The clear exists only to honour the decoded image's contract of zero X bytes. A surface transfer often does not care about that byte, so the pass is wasted there.

I don't want to drop the clear in the decoder outright. DecodeImageFile has other callers that rely on zero X bytes, and I'd rather not thread a flag through every reader's signature. Instead the surface loader declares a scoped permission object, OpaqueColourRows, before it calls DecodeImageFile. The JPEG reader asks TakeOpaqueColourRows() only when it is producing colour rows, and skips the clear if it gets the permission. Grayscale output never takes it. After decoding, opaqueRows.taken() tells the loader that the rows still carry 0xFF.

I also can't simply relabel those rows as A8R8G8B8 every time. The filters that work on stored bytes treat the two formats differently, so a scaled transfer could come out different. A colour key is compared against the source colour, and an alpha of 0xFF instead of 0 would change what it matches. So I relabel only when colorKey is 0 and the source box maps onto the destination at its own size. The destination size is taken from destRect if one is given, otherwise from the surface's GetDesc. I compute widths in 64-bit so odd rectangles cannot overflow. If GetDesc fails I treat the transfer as scaled. In every other case I clear the X bytes after all, through a ClearTopBytes overload that takes the whole image, so the helper moves out of the JPEG reader into the shared header.

A test should decode the fixture JPEG itself and confirm the result is X8R8G8B8 with every X byte 0. It should then check that loading the file gives the same surface bytes as transferring that decoded picture with the same arguments. The cases to cover are whole 32-bit surfaces in both formats, a destination rectangle, box-filtered halving, a 0xFF000000 colour key, dither, and a dithered R5G6B5 target. Together these exercise both the relabelling path and the fallback path.